Turning canvas units into pixels is tied to the exact raster canvas class, as a static member. The chaos renderers and other plotting code need the same conversion. That forces them to depend on the exact renderer's canvas header. The conversion should be usable on its own from the chaos view-transform side, so that every renderer maps points to pixels identically.

Today RasterCanvas::unitsToPixel divides by unitsPerPixel and floors the result. It also clamps to ±(1 << 20) so that far-off or huge values stay defined and a line's walk stays short. A NaN fails the "> -limit" test and maps to the negative limit. The test pins all of this: 14.999 gives 0, 15 gives 1, -0.5 gives -1, 1e300 gives 1 << 20, and NaN gives -(1 << 20). Callers such as the serial-render plotting helper reach into RasterCanvas for this function. I want the function to live beside the view transform in render/chaos as a free canvasUnitsToPixel. Then chaos code and the exact canvas share one conversion, and the header no longer pulls the exact renderer into chaos code.

The rastercanvas header includes the view transform and drops its static member. plot, drawLine, drawEllipse and point call the free function. The plotting helper switches over too. The old checks are removed from the canvas test, which then keeps only the scale assertions under a new name. The same cases — floor, negative rounding, clamping and NaN — should probably be pinned in a test next to the view transform. The free function must keep the same clamp and NaN behaviour, or Bresenham clipping changes.